Each builtin command's metadata is scattered today. The per-module dispatch tables pair only a command name with its handler. The parameter names that `listfunctions(1)` shows, the help text that `help(funcName)` prints, and whether the script engine has its own native version of the command all live somewhere else. That makes it easy to add or rename a command and forget one of the pieces. I want each module to describe every command it owns, signature and help text included, in one place. Users should see the same names, prototypes and help as before.

Right now this factorisation module has a `kCases` array of `HandlerCase` entries. Each one holds only a name such as "factorise" or "q_DuanwuPlus" and a function pointer. `factorisation_handlers()` exposes that array as a span, and the divisibility, factorial, prime table, settings and primality modules follow the same pattern. The argument names and the help strings for these commands are probably registered elsewhere under the same names. I still need to look at how that registration is wired, because it is the part that can drift from the dispatch table.

I'll widen each entry instead of keeping a second parallel table. The new entry type, `BuiltinCommand`, carries the name, the handler, a list of parameter names and a help string. It also has an optional `ScriptTwin` marker that defaults to none when omitted. I considered one central table for all modules. I'd rather keep the tables per module, as they are now, so each file stays the owner of its commands. The accessor becomes `factorisation_command_table()`, and the other modules get matching `*_command_table()` functions, so every caller of the old `*_handlers()` functions has to move over. Once the entries carry their own metadata, `help`, `listfunctions` and whatever builds the script-side function list probably need to read from these entries. The old separate registrations should then be deleted so there is a single source.

I'll copy the parameter names and help strings exactly, including the inconsistent "positiveInteger"/"positiveinteger" casing and the Chinese text for `q_duanwu` and `q_DuanwuPlus`. Users may see these strings, and cleaning them up is a separate job. The `mobius` help has no usage line, unlike its neighbours, and I'll leave that as it is. In this file only `tau`, `biggest_factor` and `EulerVarphi` get `ScriptTwin::Native`. That flag should mark exactly the commands the script engine implements natively, so I'll check it against the engine rather than guessing.

A test should iterate over all the command tables and check three things. Names must be unique across modules, and every entry needs a handler and non-empty help. `help(tau)` and `listfunctions(1)` output should match what users got before. The set of commands flagged native should match what the script engine actually provides.